Several dialog and preference-page sources have drifted from the project's formatting style. Some lines run past the column limit, and others wrap constructor initializers and arguments in their own ad hoc ways. The files should be brought into line with the configured formatter so that formatter runs and reviews stop producing noise. Behaviour must not change.

In dlgCreateFolder the constructor's initializer list breaks after the base-class call. out_ and name_ sit together on a second line. The formatter packs initializers greedily instead, so out_ belongs on the first line and name_ wraps. In OnOK, the condition that checks namesDirectory_ and calls dlgNameCheck::accept with dlgNameCheck::fileNameBytes(name_, dlgNameCheck::directorySuffix) is one overlong line. The formatter wants it wrapped, with the inner call's arguments broken onto a continuation line. The same drift shows up in dlgCreateItem, dlgSearch, dlgSSPage and the tviPref* page constructors, and I am reformatting those together.

I am applying the formatter's output rather than hand-picking wrap points, so that a later run leaves these files untouched. This is whitespace only. The logic, the early return, and the order of out_ and name_ in the initializer list all stay the same. A good check is that the build passes and a formatter dry run reports no further changes.